Logging in to the web page stalls the whole bridge. Checking a password takes a good part of a second, and while it runs nothing else is served: the page, the live readings and even a stop command for the rotor all wait. A burst of login attempts, from one browser or several, can hold everything up for far longer. The password check should run beside the rest so the page and the rotor stay responsive. Only a few logins should wait at a time; any more should be told to retry later. A browser that leaves before its answer should get no session.

Today `WebFace::login` does everything inline in the route handler. It checks the Origin, asks `throttle_` whether this address still has to wait, parses the form body and then calls `WebPassword::matches` on the event loop thread. It counts a failure or a success with the throttle and returns a response: 401, 429 with Retry-After, or a JSON token plus a Set-Cookie. The key derivation behind `matches` is deliberately slow. Because it runs on the same thread that serves `/api/turn`, the WebSocket readings and everything else, each login freezes the bridge for that long. The throttle does not help here. It only slows an address after failed tries, so right passwords, or tries from many addresses, still each cost a full check on the main thread.

So the check has to move off the event loop, and the answer has to go out later. A route returning a `QHttpServerResponse` can't do that. I switch the `/login` route to the form that takes a `QHttpServerResponder&&` and keep the responder until the check ends. The server may also support routes that return a future, but holding the responder myself also lets me check whether the socket is still there before I answer. For the work I use a private `QThreadPool` capped at one thread, not the global pool. That caps a flood of logins at one core and never competes with other users of the global pool. The worker only computes a bool and queues `loginChecked(id, right)` back onto the object's thread. The throttle, the sessions and the log are touched only on the main thread, as before.

Pending logins live in a map keyed by an increasing id. Each holds the responder, a `QPointer<QTcpSocket>` and the remote address. Anything more than four waiting logins gets a 429 straight away, with the same message as the throttle's refusal. Its Retry-After is the throttle's wait rounded up to seconds, but never less than one, since a zero wait would mean "now". The log line about the throttle is written only when the throttle is the reason. When the check ends, the failure or success still goes into the throttle even if the browser has gone, so dropping the connection can't be used to skip the counting. After that, a socket that is null or no longer connected gets no answer and no session is opened.

Answering through the responder means writing the status line, Content-Type, Content-Length, any Retry-After, the optional cookie and the `securityHeaders` myself. I put that in a static `reply` helper that takes a ready `QHttpServerResponse`. The early Origin and throttle refusals in `login` go through it too, and `refused` and `json` keep building the responses. It still needs a look whether these hand-written answers get every header the normal route path would add.

Destruction order matters. Jobs still running could queue calls to a dead object or answer into a map already torn down. I declare `checker_` as the last member so it is destroyed first. Its destructor waits for its threads, and the map and responders are still alive then. The header needs `QPointer`, `QTcpSocket`, `QThreadPool` and `<map>`.

The test should fire four logins with the right password on raw sockets. After a short pause it aborts the first one. A fifth login must then get 429. A plain `GET /` must come back 200 in well under the time of one check, which shows the page is served while passwords are checked. The three remaining sockets must each get an `HTTP/1.1 200` in the end. The existing guesser test after that should still pass, now against the delayed answers.